With autosync on, another computer can add a task below the current one while the user presses Backspace on that row or edits its title. After the sync run, the cursor should still be on the user's task. The user's title correction should survive. The new task should sit below it.

When no list was changed here, `followMovedTasks` still builds a `ListStarts::seen` entry for every model and passes them all to `ListMoves::recordMoves`. That includes lists the run did not bring anew, where the start's `agreed` is the same as the task list's `agreed()`. Those lists can only show local, unsent state, not what the other computer did. Reading them as moves probably records a bogus move for the row being edited, so the view's row handling goes wrong. Both ends of a real move come in fetched. So I will record only lists with no start, or whose `agreed` differs, and keep the full list for the `settle` path when something did change here.

The tests should pin two things. A bare Backspace on B gives "A *B X C" with the "rows:Backspace" notice. A title fix (type z, Backspace, type y, Return) gives "A *By X C" with no notice.